Archive bookmarks are stored under the local application data folder, apart from the settings file. They should sit beside the settings in the roaming application data, so a user's bookmarks travel with their profile and live in the same place as their other configuration.

Right now bookmarksRootPath() builds its path from localApplicationDataFolder(), then the organization name, the product name, and "/Bookmarks/Archive Bookmarks". In the test environment that comes out under XDG_DATA_HOME. The settings file, though, lives in the roaming application data. So bookmarks end up in a separate, machine-local tree and do not roam with the user's profile. The fix is to build the root from applicationDataFolder() and keep every other path segment as it is. I won't add a new helper, because the existing roaming-folder function is the one the settings already depend on.

The rootIsMadeAtStart test in TestBookmarkStore needs to expect XDG_CONFIG_HOME as the prefix instead of XDG_DATA_HOME. It should still check that the root starts out empty and becomes a directory once EnsureBookmarksRoot runs. A short comment in the test should say why the path sits beside the settings. Bookmarks already saved under the old local path will probably not be found after this. I still need to check whether a migration step or a note for users is wanted.